The event translators are being moved onto the new converter and need two text checks that the shared line helpers do not offer yet. One finds where a word last appears in a line. The other tells whether a line contains a word in any ASCII letter case. Both must keep the plain "C"-locale behaviour the rest of the parsing uses. Every field of every event also goes through the white-space test, so that test should be as cheap as it can be while accepting exactly the same characters as before.

Right now isSpace compares the character against ' ' and against the range '\t' to '\r', which is the set sscanf skips in the "C" locale. It is correct but runs on every byte of every field. I'll replace it with a 256-entry table built at compile time from " \t\n\v\f\r", indexed through unsigned char so bytes above 127 can't index out of range. The set stays the same, and high bytes still count as non-space, as they did before.

For the last occurrence, std::string_view::rfind already gives this answer. I still want a named helper next to upTo and afterKeyword so the translators read the same way, and I scan backward with a cheap first-character test before the full compare. It has to match rfind at the edges. An empty word returns text.size(), a word longer than the text returns npos, and the loop must reach position 0 without unsigned wraparound, which is why I count down with at-- > 0 from text.size() - word.size() + 1. For the case-blind search I fold only 'A' to 'Z' by hand and don't use tolower. That keeps it independent of locale and leaves every other byte untouched. The caller passes the word already in lower case, and an empty word counts as found. Both helpers need declarations in the header with comments that state these rules. The translators that use them probably still need a look once they're converted.

Tests should check that isSpace accepts each of the six characters and rejects a letter, '\0' and a byte above 127. For lastOccurrence they should cover a match at the start and at the end, several matches, an absent word, an empty word and a word longer than the text. For containsIgnoringCase they should cover mixed case, a match at the very end, and text shorter than the word.